When a drawing is saved to a path the program will not write to, the user is first asked whether to replace the existing file and only then told the save failed. The replace question should not appear for such a file. The user should go straight to the failure message, which leaves the sheet open.

Right now `save` checks `QFileInfo::exists(path)` and asks whether to replace the file. Only afterwards does it call `bitmap::write24`, which fills `error` on failure. `write24` is moving onto the shared `safesave::write` routine, which probably turns some targets away. For those targets the replace question is meaningless: the user agrees, and then the write fails anyway.

I will ask `safesave::refusal(path)` up front and keep the result in the `error` string. The existence prompt runs only when that string is empty. The failure branch runs if the refusal text is set or if `write24` fails, so there is still one error prompt, with its note that the sheet stays open. A refusal for a path that does not exist also goes straight to that prompt. `Outcome::Declined` still applies only when the user turns down a real replacement. A test should check two things: a refused target gives no replace prompt and shows the refusal text, and an ordinary existing file is still offered for replacing.